The ledger bench steps still talk to the database through the older bound-query helper and hand-walk raw QSqlQuery results: calling next(), pulling the QSqlRecord for column names, and reading values by index. The rest of the bench is being moved onto the shared data-access layer, so this file is one of the stragglers keeping the old helper alive. I want its reads and writes to use the same data-access calls as everything else, with the same behaviour. That means keeping the first ledger row and its linked rows, putting them back afterwards, and picking the account types to rename.

Right now this file does three things against the database. keepFirstRow selects the first BusinessLedger row by AccountType and AccountID and records each column as a quoted name and its value. It then collects, for Echeck, Payroll and Supplier, the rowids that point at that ledger id. putBack inserts the row again with one placeholder per column and re-links those rowids. findTypes counts ledger rows per account type and keeps the largest type and the one nearest to three hundred rows. All three use RunBound, which returns a live QSqlQuery. So each caller that reads has to step the cursor itself, and keepFirstRow pulls column names from a QSqlRecord.

Nothing here is broken. The need is consistency: other bench files are leaving BoundQuery for the Read, ReadValue, ReadAll and Write calls in data/DataAccess.h. While this file still includes BoundQuery.h, QSqlQuery and QSqlRecord, the old helper can't go. I'll swap the include for DataAccess.h and drop the two Qt SQL headers. The statement and its bound values now travel together as one braced argument.

For the single-row read in keepFirstRow I'll use Read with a row callback, not ReadAll or ReadValue. ReadValue gives one value, but I need every column along with its name. ReadAll would work too, but the callback lets me fill the kept row straight away and return false after the first row, the same pattern keepRow uses elsewhere. DataRow provides columnCount, columnName and value, which cover what QSqlRecord and the query gave before. The empty-ledger case no longer comes from next() returning false. I'll track it with a local found flag, so "the ledger is empty" is still reported. The rowid reads use a callback that returns nothing, which I take to mean "keep going", so every linked rowid is still collected. Both writes in putBack become Write calls returning Result<Written>. Only success matters there, so I ignore the Written value.

findTypes moves its loop body into the callback. The type name and row count now come from row.text(1) and row.int64(2) instead of toString and toLongLong. I assume these behave the same, including when a value is NULL, but DataRow still needs a look to be sure. One ordering detail changes: g_fewHundred and g_largest are now reset before the query runs, not after it succeeds. So a failed read leaves them empty instead of stale. The function returns a failure either way, so I'm fine with that. The "no account type has ledger rows" check still runs after the read.

Edge cases to keep: an empty ledger still gives its own message, not a generic error. A ledger row with no links in any of the three tables still records an empty rowid list for each. Read errors from the first query and from any link query are still passed up through Failure with the underlying error text. Ties in the nearest-to-three-hundred choice still keep the earlier type, because the comparison stays strict.

As for checks, a round trip matters most. Keep the first row, delete it, put it back, and confirm the row's values and every Echeck, Payroll and Supplier link match what was there before. An empty BusinessLedger should give the empty-ledger failure. findTypes should pick the same largest type and nearest-to-300 type as the old loop on the same data. It should also fail cleanly when no type has any rows.